When a text box is added to user data, its byte buffer grows in stages: a six-byte header first, then the text, then the terminator. Each step can reallocate. The box should be built with a single allocation, byte for byte identical to today's output.

In addBox the buffer starts from an initializer list of six bytes: four zero bytes for version and flags, then the packed language split into high and low bytes. The text is appended with insert, then a trailing zero with push_back. For a long string this probably means at least one reallocation, and the push_back can cause another. The size is known up front: six header bytes, plus text.size(), plus one for the terminator. So I can size the MVBytes once with zeros, set bytes 4 and 5 from packed, and copy the text in at offset 6. The four leading zeros and the final terminator then come from the zero fill. A reserve followed by the same appends would also work, but sizing once and writing in place is simpler and leaves the zero bytes implicit.

Edge cases: an empty string still yields seven bytes ending in zero. The packed language logic stays the same. Any embedded zeros in the text are copied as-is, just as insert did. A test should compare the exact bytes for empty text, ASCII text, and both a language below 0x400 and one at or above it.